The dictionary editor's setup takes the language as a bare integer and also takes the alphabet separately. Every caller has to look the alphabet up with the matching number and has to build the lexicon file name on its own. Nothing stops a caller from passing a language together with some other language's alphabet, or a number that names no language. The setup should take one typed language and get everything else from it. The editor window tests need to build the window the same way.

Today the editor window tests build DictionaryEditorSetup from an int language, a separate TablesForLanguage(language).Alphabet, and LexiconFileName(language). The Latin spell-check test also hands HunspellSpellChecker a lambda that returns the number 3. The language and its alphabet travel as two values that have to agree, and nothing ties them together. The rest of the codebase is moving to a Language enum with TableOf(...), which supplies the Alphabet, LexiconFileName() and HunspellLocale. RebuildLexicon now takes a Language as well. So the setup drops its alphabet field and takes a Language. The editor probably reads the alphabet from TableOf itself, which means a mismatched pair can no longer be built.

I could have kept an int in the setup and converted it inside the editor. That would leave unchecked numbers at the boundary, which is the thing I want to remove. Where a number really comes from outside, as in the rebuild command's parsed argument, the caller converts it with LanguageFromNumber. The dereference assumes the parser has already rejected unknown numbers; I still need to check that the argument parser does this.

In this test file the Open helper keeps its int parameter, because WriteTinyLexicon still takes a number. It casts the int to Language for TableOf and for the setup, and it reads the lexicon file name through TableOf. The Latin and Uscita tests name Language::Latin and Language::Italian directly. The Hunspell lambda now returns TableOf(Language::Latin).HunspellLocale instead of a number, so the spell checker probably takes a locale supplier now; I'll confirm its constructor. The tests should still pin down that the file the editor opens is the one TableOf names, that the Latin editor says only once that there is no dictionary, and that choosing Uscita while loading still stops the load and closes the window.